Logging an exception can itself throw. LogException builds the whole line in a std::string before writing it, so an allocation failure while reporting an error escapes from code that is usually running inside a catch block. LogCaughtException has to wrap the call in try/catch just to keep its noexcept promise. I want the LogException overloads to be noexcept, writing the same " --- [ Method = … ]  [ Remark = … ]  [ ErrMsg = … ] " line without allocating. They should also accept string views, so callers can pass literals or C strings without building temporaries. FormatExceptionLine must keep returning exactly the same text.

Right now FormatExceptionLine starts with " --- " and appends " [ label content ] " for each non-empty field, in the order Method, Remark, ErrMsg. Every append creates temporaries. LogException calls it and hands the finished string to WritelnText. The std::exception overload copies e.what() into a std::string. LogCaughtException wraps all of this in try/catch so it can stay noexcept. The copies exist only because the parameters are std::string, and the catch-all only because building the line can throw.

KDebug provides DebugWriteLineParts, which writes a sequence of pieces as one line. The other callers are moving to it, so I can skip building the string entirely. I'll write one helper in an anonymous namespace that fills a fixed array of string_views: one for the prefix, plus four per non-empty field (" [ ", label, content, " ] "), which makes 13 at most. It returns how many slots it filled. FormatExceptionLine concatenates those slots, so its output stays byte-for-byte the same and the two paths cannot drift apart. LogException passes the array and count straight to DebugWriteLineParts. Keeping the field logic in one place is better than leaving FormatExceptionLine as it is and writing a second, parallel parts list.

The lifetimes work: each view points at caller arguments or literals that outlive the call. A null errMsg or method in LogCaughtException still maps to an empty view, so that field is skipped, and the try/catch can go. This assumes DebugWriteLineParts is noexcept and accepts an array plus a count, which I should confirm in KDebug.h. The header changes to string_view parameters and noexcept. It gains <string_view> and a comment saying writing never throws. This source file swaps KWriteln.h for KDebug.h. Tests should check that FormatExceptionLine gives the same text for every empty/non-empty combination, including the case where all three are empty, which yields just " --- ". They should also check that the logged line matches it.